The caption of the info group box on the net update page is drawn in white. Against the light content area of the page background it is nearly invisible. The caption should be clearly readable there, in a colour that fits the page's look.

Right now CreateControls builds infoGroup_ at 460, 250 with a size of 270 by 165. It copies the group's palette, sets QPalette::WindowText to Qt::white, and applies that palette back. The box sits over the light content area of the page background, so a white caption barely shows. My guess is the white was picked with a darker backdrop in mind. The fix is to use a darker caption colour. I'm choosing the dark blue of the page's header band, QColor(27, 54, 93), so the caption matches the existing design and isn't some unrelated colour.

I'll keep the palette approach and only change the colour, and add a comment explaining why it isn't white. A style sheet would also work, but it could change how the group box frame is drawn. The WA_TransparentForMouseEvents attribute stays as it is. The messages the page draws inside the box probably set their own colours, so I should check they still read well next to the new caption. A test should confirm that infoGroup_'s WindowText palette colour is (27, 54, 93) rather than white.